This rotation test misbehaves. The check on the file renamed away tries to move `.current` back onto the database path while a database is probably already there. A plain rename will not overwrite, so the assertion fails for the wrong reason. A brace-less conditional `EXPECT_EQ` also draws a dangling-else warning. The test should build cleanly and really check the file put back.

In `DbRotationKept`, the loop over damaged and undamaged cases has a bare `if (!damaged)` followed by `EXPECT_EQ(r.halfWrite, half)`. The gtest macros expand into their own if/else, so compilers warn about an ambiguous else. I am wrapping the body in braces. That keeps the check itself the same and silences the warning.

The second problem is real. After a rotation that is not kept, the test renames `DB_Path() + ".current"` back to `DB_Path()` with `QFile::rename`. It then asks `dbHalfWriteIn` whether the half-write is still recognised. A database file is probably present at `DB_Path()` by then. `QFile::rename` refuses to replace an existing destination, so the `ASSERT_TRUE` fails before the real check runs.

I could delete the target first, but the project's rename-over helper, `dbRenameOver`, already replaces the destination, so I use it. That keeps the test on the same replace path the code relies on.

The test should pin down that the file put back still carries the half-write exactly when the database was not damaged.